When an account is deregistered while one of its REGISTERs is still unanswered, the registrar's late answer can arrive after the client has stopped waiting for it. Today nothing checks that case: there is coverage only for answers that come a little late, not for one later than the client waits. In that case the deregister request should return promptly with the account already "unregistered". The account's error should say the registrar did not answer in time, and the binding the late answer creates should still be taken back, so no stale registration is left behind.

Right now `closingRegistrar` builds a kamailio script that, for a REGISTER that is not a removal and matches the given `late` condition, sleeps a fixed 2000000 microseconds before answering. `Rig` passes only the condition through. The deregistration test walks two cases, a late renewal and a late first registration, both answered 2 s late. It checks that deregister returns "true", that an Expires 0 REGISTER arrives within 10 seconds, that nothing stays bound, and only then that the state reads "unregistered".

That never exercises a client that gives up waiting. The service side probably now bounds how long a deregistration waits for an outstanding REGISTER and records an error when the answer does not come in time. I need a registrar that answers later than that bound while the two existing cases keep their 2 s delay. So I make the delay a parameter: `closingRegistrar` takes `lateSeconds` and writes `usleep` with `lateSeconds * 1000000`. `Rig` takes it with a default of 0. That default is harmless because the sleep is only emitted when `late` is non-empty. A second fixed constant or a separate registrar builder would duplicate the script for no gain, so one integer threaded through is the simplest option.

The test's `Case` gains `lateSeconds` and a `reported` flag. The list becomes an array, because brace-initialising four fields inside the range-for is awkward. The new case reuses `RenewingRegisters` with 7 seconds. Because the code compares `c.late == RenewingRegisters` by pointer, it goes through the same lost-connection setup as the existing renewal case, which is what I want. Seven seconds has to stay under the 10 seconds that `waitRegisters` allows for the Expires 0 REGISTER. Otherwise the "still taken back" part could not be observed. It also needs to exceed the client's wait. I should check the service's actual wait before settling on 7.

The state check moves to right after the deregister call. The point of the new case is that deregistration does not block on the late answer, so "unregistered" must hold immediately, before the registrar has answered. For the 2 s cases it held at the end anyway, so checking earlier should not break them. I should still confirm that the service sets the state before returning in those cases too, rather than only after the answer.

The error assertion is two-sided. For the 2 s cases, the error must not mention "in time", because an answer that comes while the client is still waiting is not a failure worth reporting. For the 7 s case it must. The failure message prints the error text so a mismatch is readable. Matching on the substring "in time" rather than a full message keeps the test from breaking over wording, but the service's message must actually contain that phrase, which I need to make sure of.

After that, the existing checks still apply to all three cases: the Expires 0 REGISTER arrives, `unbound` confirms the registrar has no binding left, and no PJSIP_EBUSY shows up in the log. For the late case this pins down that the binding made by the very late answer is still removed, and that the client's timeout does not leave it orphaned.